The VT100 emulator that checks what the renderer sends does not build cleanly with shadowing warnings turned on. Its constructor takes parameters with the same names as the members it sets, and the member holding the current colour attribute probably collides with another name in the class. The other console code is moving to trailing-underscore member names. The emulator should follow that style and build without warnings, with its behaviour left exactly as it is.

Emulator's constructor takes `columns` and `rows` and passes them straight to Resize, which assigns the members `columns` and `rows`. The constructor body works, but the parameters hide those members, so a shadowing warning fires. Resize already avoids this by naming its parameters `newColumns` and `newRows`. I will rename the constructor's parameters to `startColumns` and `startRows`. That matches Resize's pattern and leaves the members alone, so nothing else in the class is affected.

The `attribute` member holds the SGR state. Its value is -2 for the terminal's own colours, or a console-style byte with the foreground in the low nibble and the background in the high nibble. Its name is probably hidden by, or hides, a local or parameter elsewhere in the class, which I should confirm while editing. I am renaming it to `attribute_`, which fits the trailing-underscore convention the host class is adopting. I considered renaming all the members (x, y, cells, wrap and so on) in one go, but that would touch far more of the class than the warning needs.

The rename has to reach every use: the reset on SGR 0 or a negative parameter, the foreground branch for 30–37 and 90–97, and the background branch guarded by Check. It also has to reach the cell write in the glyph path. Any leftover reference to the old name will fail to compile, so that is easy to catch. Behaviour must not change, so the existing emulator-driven tests should pass untouched, and a build with shadowing warnings enabled should come out clean for this class.